When a program runs, steps, or runs to the end or to a breakpoint, the error list stays empty until the user presses "Aktualisieren". An open list can then claim an error-free program while a collision has already been found. The list should follow every kind of run on its own, and stay fresh during long runs without slowing them down noticeably.

Today RefreshErrorList only rebuilds the list from the filter when something asks for it. The run loop in Run, FastRunTo and StepOnce never calls it, so conditions the run finds, such as a collision, never reach the list. Refreshing once when each of these ends is simple. Refreshing inside the running loop is trickier. Doing it on every step would make a long run cost as much as the rebuild. Doing it on a fixed timer still risks a big share of the time when the program is large. So I am adding a small pacer in the conditions header. It is due no sooner than 500 ms after the last rebuild, and never sooner than twenty times the last rebuild's duration. That keeps the list's cost to about 5 %.

In that loop I also see that a fast run of short moves never lets the window answer. So Stop goes unheard. I will pump messages every 50 ms from the loop, and break right after Step clears runMode so that neither refresh nor pump runs on a finished run. The tests should pin down three things. First, each run style (run to a collision, run to the end, run to the breakpoint, stepping) leaves the collision at block 2 in the list. Second, a Stop given from the pump ends a run of 20000 short moves early. Third, the pacer's Due/Rebuilt timing holds for a cheap rebuild and for a costly one.